When the update command is run on a card that already holds the newest build of a chart, it re-checks the files and quietly fetches again any whose bytes no longer match what the chart service published. The final message says only that the chart is at the newest build. The user should be told which files were damaged and fetched again, both in the text and in the machine-readable result. On a card that already had that build, damage is a warning sign that the card itself may be failing.

Today `Commands::update()` builds an `RqUpdateJob`, hands it to `runJob`, and on success reports a fixed "%1 is at the newest build, %2." line with just the job kind and sku in the JSON details. `runJob` owns the job through a `unique_ptr` and deletes it on return, so anything the job learned while running is gone before `update()` can look at it. The job side is gaining a list of refetched files: `handleCheckMismatched` notes each mismatched file, and the job exposes the list through `refetchedFiles()`. The command line needs to read that list before the job is destroyed.

The simplest route is an optional out-parameter on `runJob`, a `QStringList *refetched` defaulting to null, filled from `job->refetchedFiles()` right after the run, while the job is still alive. The alternative, keeping the job alive past `runJob`, would break its ownership contract. A refetch only means damage if the card already held the same build. On an ordinary update, files are fetched because they are new. So before the job runs I compute `sameBuild` from `ProductStatus::chart(product, *container) == ProductStatus::UpToDateSameBuild`, guarding against a missing container. The failure path returns the code unchanged.

When `sameBuild` holds and the list is non-empty, I add a "damaged" array to the details and append a sentence naming the count and the files, with "was" or "were" chosen by count and the same wording about failing cards that the window's validate message uses. Other callers of `runJob` keep working through the default argument. A test should corrupt one segment on an up-to-date card, run update, and check that exactly that file appears in "damaged" and in the text. It should also check that a clean card and a genuine build change produce neither.